Deleting an idea on the cloud currently runs the DELETE request right where it is asked for, so the caller, often the message thread, waits on the network. Deletes should instead go to the service in the order they were asked for without blocking any caller. When the sync client closes, deletes still queued should be dropped and one in flight cancelled.

Right now DeleteIdeaRequest builds its URL and sends the request in the same function. It starts from baseUrl's "Tidemark" child. For a null uuid it uses "Ideas" with only sessionKey. For any other uuid it uses "Idea" with sessionKey, ideaId and async as "true" or "false". It then opens an input stream and reads the status. Because the address and the request are tied together, any other code that wants to send the delete, such as a background worker in the idea sync that hands a URL to the frame's Delete, has to copy the URL rules. I want to split the address out into DeleteIdeaUrl, declare it in the header, and have DeleteIdeaRequest call it. The existing request path then keeps building exactly the same URL and makes the same request.

The queued worker in the idea sync needs the frame interface to gain Delete and CancelRequests, and each frame has to implement them. The null-uuid branch now returns early, and it must still leave out ideaId and async as it does today. A test should check both shapes of the address: "Tidemark/Idea" with sessionKey, ideaId and async written as "true" or "false", and "Tidemark/Ideas" carrying only sessionKey for the null uuid.